Several lines in the native extension's C++ sources run past the project's column limit, and re-running the formatter would rewrap them. The code should be brought into line with the configured clang-format style, so that the formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In this file the over-long lines are the generic fault message constant, the resume banner string, and the return in panic_message that builds a std::string from the PyBytes data and size. All of them run past what looks like a 100-column limit. The companion sources have the same problem: lambda calls to new_list, long function signatures such as bind_keyword and bind_tuple, and the kFieldNames array. That points to one formatter pass over the extension, not a hand-edit of one file. So I'll apply the configured style everywhere and not pick lines out by hand.

The one edge case is the banner. Splitting it into adjacent string literals has to keep the bytes identical, so the trailing space before "---\n" must stay with the first piece. Adjacent-literal concatenation means the compiled constant does not change. Everything else only moves whitespace. A test only needs to confirm that the panic resume message and the fault text are unchanged and that the format check reports clean.